The main window has no toolbar, no status bar with a message pane and lock indicators, and no selectors for analog resolution and digital channel count. The total-time change command also does nothing in the window. Users need the familiar toolbar with tooltips and status-bar prompts, buttons that stay drawn pressed while their command runs, a "ﾚﾃﾞｨ" message when idle, and working bit-allocation selectors that keep the document and the view in step. Changing the total time should open its dialog, reset the view and be undoable. All of this should also be testable without real dialogs.

At the moment the main frame header declares the menus, the context popups, the device library and the view parts, and that is all. It has no toolbar, status bar or selector widgets, and no accessors a test could use to reach them. The constructor creates the CommandRouter only after the view is installed. A toolbar built from the command table needs the router first, because each button has to know whether its command set exists. So the router has to be created earlier, followed by the toolbar and the status bar, then the view, and then the selectors.

I'll keep the bars in a separate source file for the toolbar, status bar and selectors. The header gains the build steps: buildToolBar, tidyToolBar, buildStatusBar and buildSelectors. It also gains selectorChanged with a guard flag per combo box, so that setting a selector in code does not feed back into the document. updateSelectorStates is called from updateCommandStates. The public accessors are toolBar, toolButton(id), statusMessage, indicatorPanes, resolutionSelector and channelSelector. pressCommandButton lets the router draw a button pressed while its command runs; the router now calls press(id, true) before running the set. setAnalogResolutionFromSelector(r) carries the convention that both selectors show 14 - r while the document takes r, and the view redraws afterwards. It is also exposed through the lifecycle hooks, so the New path can sync the selectors.

For the total-time change I could call CWaveTimeChangeDlg directly. A modal dialog, though, blocks the test. I'll add a small TotalTimeChooser interface with setTotalTimeChooser; when none is set, the real dialog runs. changeTotalTime has to cover several edge cases. A cancel does nothing. If the user picks the current sampling time and count, nothing changes and no undo step is recorded. Before the change it pulls the output settings and closes the output window. If doc_.changeTotalTime fails, it shows the invalid-parameter warning. On success it resets the view and emits documentChanged. Undo also needs to emit documentChanged so the selectors and the view catch up. In the same spirit, the command-line edit path gets a resetView flag so the stored view starts over when the time base changes.

The tests should check several things. The toolbar actions should follow toolbarCommands, filtered by router availability, with matching tooltip and status tip, auto-raised buttons and non-null icons. The status message should read "ﾚﾃﾞｨ" when idle and show the prompt when the pointer enters a button. The indicator texts should be ｶﾅ, CAP, NUM and SCRL, with the minimum window size respected. Finally, the tests should cover the pressed state during a run and the total-time change through a scripted chooser.